After a stop, the recorder's count of statements held in the journal file ("sql.dat") does not reliably match what the file actually contains. That count is what the last progress line reports as "in sql.dat". Across stops, replays and statements refused for a reason that can pass, the count should always equal the number of statements still waiting in the file. This lets an operator trust that line to say how much work remains for the next run.

The recorder keeps two counters in its stats: `waiting` for statements held in memory, and `journaled` for statements held in the journal. After `Finish`, nothing stays in memory, so `waiting` correctly goes to zero. The journal on disk, however, still holds every unsent statement. My guess is that `journaled` is currently kept by the recorder's own bookkeeping, which either drops it at the stop or drifts when the next run replays the file and a statement is refused partway through.

I want the number to come from the journal itself. The journal knows its mark and what has been appended after it, so a count of statements after the mark survives `Close`, reopening, `Mark` and `Compact` without any guesswork. Adjusting the recorder's increments and decrements would leave two sources of truth that can disagree after replay. The journal-level count needs its own test: appends, marks partway through a batch, unchanged by close, reloaded on open, and zero after compaction.

In the recorder test I want to pin down the exact numbers. With the target unreachable, 30 statements are journaled, and after `Finish` `waiting` is 0 while `journaled` stays 30 and `PeekJournal` shows 30 entries. On the next run, the first ten commit and S11 is refused. That leaves 20 replayed plus 5 new, so 25 should be counted both before and after `Finish`. A final run with nothing refused commits S11 through S35 and brings the count to zero. An end-to-end check should also compare the last progress line's "in sql.dat" value against the file.